The MCP client's native modules each keep their own copy of the handles for MCPConfiguration and MCPTool, and for related types. Each module re-imports them at load time, and the comments describing them are duplicated. The tool module builds MCPTool itself, while the client module and another module each import it again by path. We want one shared definition per type that every module uses, so that signatures, fields and re-exports all name the same object and cannot drift apart. The exported Python names and behaviour must stay exactly the same.

Today the tool module declares a file-local `Bound MCPTool` and fills it with the class it builds in `VT_MODULE`. It also declares its own `configuration_type` and assigns it there from `import_from("vorn_tools.mcp.client.config", "MCPConfiguration")`. The client module, the resource module and a nested module do the same for their own handles, and some import MCPTool by its module path. It works, but the same few types are declared in several places, and each copy is a chance for one module's annotation to name something slightly different from another's.

I am moving these handles into shared declarations in the `vt::mcp` namespace. Configuration already comes in through `configuration.hpp`. A tool header holds `tool_type`, and a resource header holds `resource_type` and `resource_list_type`. Each module pulls them in with `using` declarations. The tool module stays the place that creates the class: `tool_type = tool.build()` replaces the assignment to MCPTool, and `m.add("MCPTool", tool_type.object())` keeps the Python name. `record_of` and the `Callable[[MCPTool, _Configuration], Any]` behind `adapter_type` call or name `tool_type` instead. The per-module assignment of `configuration_type` goes away, because the shared handle provides it.

I considered simply keeping one import by path in each module, as the nested module does now. That still duplicates the knowledge of where the class lives. For the tool module it would also mean importing a module from within its own initialization. A single shared handle that the defining module fills avoids both problems.

While I am here, I am renaming the local `annotations_type` (mcp.types.ToolAnnotations) to `tool_annotations_type`. The resource module's `annotations_type` means mcp.types.Annotations, and with more shared names now arriving through headers, the clearer name probably avoids confusion or a clash. The `__init__` signature and the `annotations` field both switch to the new name, so they still accept ToolAnnotations or None. The local `any_list_type` goes away too. It seems unused in this module, but I need to check before dropping it.

The edge case I care about is ordering and identity. `adapter_type` and the `load_mcp_tools` signature read `tool_type` lazily. They must not be resolved before `tool.build()` has run, and `m.def<load_mcp_tools>()` comes after the assignment, so that holds inside this module. For the client module and the nested module, I need to check how the shared `tool_type` is resolved when the tool module has not been loaded yet, and confirm it ends up as the same built class rather than a second copy. The client module's field annotation now needs `configuration_type.object()`, because it is no longer a plain local handle.

A test should check identity across modules. MCPTool re-exported by the client module must be the exact object exported by the tool module, and the same holds for MCPConfiguration across the tool, resource and client modules. It should also check that `load_mcp_tools`' adapter annotation names that MCPTool, and that constructing MCPTool with and without annotations still stores the fields unchanged.